The file-name search rejects names containing \ : " < > |, although all of these are legal in Linux file names. Only "/" and NUL should be refused. The refusal messages are hard-coded Chinese and should go through translation, so that without a chosen catalogue they read in English.

Today NamePattern throws kEmptyNameMessage, a fixed Chinese string, when the name is empty. When the name contains any of kForbiddenNameCharacters, which is the Windows set \/:"<>|, it throws forbidden_name_message(). That function builds a Chinese prefix and then the characters joined by spaces. On POSIX only "/" and NUL cannot appear in a name, so the forbidden set in the header shrinks to those two bytes. The string_view has to be built with an explicit length of 2, otherwise the NUL would end the literal. Because of that NUL, I can't keep the loop that appends each character into the message. It would put a raw NUL byte into the text. So the message becomes a translated prefix followed by a literal "/ NUL".

The empty-name text moves into a function, empty_name_message(), so tr() runs at call time rather than at static initialisation. The header constant goes away. The test should pin down the English texts when no catalogue is chosen. It should check that "a/b" and "/" are refused and that "a:b", "a\\b", quotes, angle brackets and "|" are accepted.